Many script commands still do nothing. Adding, removing and checking backpack items, allowing pick-up, destroying and creating objects, making coordinates, proximity and mouse pick, the chat and object-selection panels, suspending and waking the player, overlay pictures, sounds, CD music and the pause around a video all complete without reaching the game. Scripts that rely on them leave levels broken: items never arrive, pictures never show, music never plays. These commands should act on the running game. The interpreter must still run headless in tests, and a command whose game hook is missing should simply do nothing.

Today the interpreter reaches the game only through GameServices, a struct of function pointers that default to nullptr, such as makeTexturePulse, turnFlareOnOff and changeTexture. SetGameServices copies them, and a null argument clears them all. The backpack, object, panel and picture commands have no such hooks, so Add_Inventory, Allow_Pickup, Check_Inventory, Create_Object, Destroy_Object, Get_Proximity_To, Chat_On and the rest are stubs that return Complete. Their comment says scripts do not reach these systems yet, and that closing the panel does not wake the player.

Linking the interpreter straight to the backpack, the object list, the image manager and the CD player would be simpler. But it would tie it to the whole game and break the headless tests. So I extend GameServices in the same style: one pointer per operation, each with a comment saying what it means. The game side fills them in, for example AddInventory looking up the master object and calling Backpack.AddItem. The tests fill them with lambdas that log one line per call, and the commands check each pointer before calling it. The panel kinds become a small enum, ChatPanel and ObjectSelectionPanel, so one panelCreate covers both. gameObjectDistance works by index and returns false past the last object, so the proximity command can walk the level's objects without needing a container type. createPicture takes the file type as an int code and returns an opaque ticket, and deletePicture takes that ticket back.

For edge cases, a missing service makes each command do nothing, and names that match nothing are no error either. Check_Inventory still has to set HASITEM, to 0 when there is no service or no item, so scripts can branch on it. Allow_Pickup clears the flag only on an exact 0, and any other number sets it. A null return from panelCreate means there is no panel, and a null ticket from createPicture means there is nothing to keep.

The pictures need state in GEM itself, because SHOWPICT has to be undone later. I key them by pixel position plus the file name exactly as the script wrote it. XYCoord owns a copy of that name, and its operator== compares position and name byte for byte. The value is an ImageTicketWrapper whose destructor hands the ticket back through deletePicture, which takes the picture off the screen. Both classes are non-copyable, since they own their resources. Remove_All_Pictures clears the whole dictionary; it probably runs when a level ends or the engine resets. I still need to check that PDictionary deletes its keys and values when entries are removed or replaced. Otherwise showing the same picture twice would leak a ticket or leave it on screen.

Other pieces must change with the header. The interpreter's command bodies must call the new services. The game-side file must implement and register every pointer. Whatever visits or clears the services must include the new fields, since a pointer left out would silently stay null.

The tests should show that each command makes exactly one call with the right arguments. Numbers are formatted to at most three decimals with trailing zeros dropped, so the comparisons are stable. HASITEM should follow the backpack, and Allow_Pickup should treat 0 and non-zero as described. Proximity should pick from the objects gameObjectDistance reports. Panel creation should pass the right kind and the screen fractions. Picture removal, including Remove_All_Pictures, should hand the tickets back. With no services installed at all, every command should still complete.